When a panel button that has the keyboard focus gets disabled, for example after moving a set to the last slot or deleting a set, the panel stays active but the focus goes nowhere. Keys are swallowed until the user clicks. The focus should move to a sensible control instead, as a normal dialog does.

Today NKControl::SetEnabled just calls NX_EnableDlgItem. When the disabled control holds the focus, the system drops the focus and nothing takes it, so the active dialog ends up with GetFocus() null. I want the window to have a control that receives the focus in that case. In the staff set panel that control is setList, because it is never disabled and every operation starts from it. Before disabling, SetEnabled asks the window to move the focus there with WM_NEXTDLGCTL, the way a dialog moves it, not with a bare SetFocus. It does this only when a home control exists, the control leaving is not the home itself, it holds the focus, and the home control is enabled and visible.

One edge case is the disable that happens while a message box is opening or the dialog is losing activation. The control can still hold the focus then, and moving it would pull the activation back from the other window. So I also require GetActiveWindow() to be the dialog. A control disabled while a box is up is left to the dialog to handle, and the tests expect the focus then to land on the first tab stop, the list. Under both Wine and the substitute window system, the tests should check that the host has the focus after a box over the panel closes. They should also check that the focus returns to the same button after a box closes. The scenario check should fail whenever the panel is active and no window has the focus.